On machines where EGL provides no display, the graphics card's library cannot create any context, so the card is unusable and we fall back even though the window system could supply an OpenGL context. We want the card to use the backend's own OpenGL contexts in that case, and to keep working when EGL is present. We also need a way to reproduce the no-EGL situation in tests. Users will add `noegl` to KOTAVE_GPU for that.

Today LoadGpu opens the card's library and gets its GpuApi, and that library only knows EGL. When there is no EGL display, CreateD3D gives up. The backend table in gPlatBackend is getting glContextCreate, glContextMakeCurrent and glContextDestroy. SDL fills them in; the headless backend leaves them null. The library is getting setContextHost, which takes a GpuContextHost. My part in the platform's GPU loader is to build that host out of small static functions and hand it to the library right after the entry point returns an api. Each function reads gPlatBackend at call time instead of copying the pointers once, because tests swap the backend. Each one also has to cope with a null backend or null entries. In that case available returns 0, create returns nullptr, makeCurrent returns -1, and destroy does nothing, so headless runs keep the "EGL or nothing" behaviour.

I also teach ParseWord the word "noegl", which sets GpuFaults::noEgl. The library then acts as if EGL has no display, which makes the host path reachable on a machine that does have EGL. A test should pin down several things: "noegl" parses and sets only that fault; under headless with noegl, creation fails as unavailable; with a backend that provides contexts, creation succeeds; and swapping gPlatBackend after load changes what the host reports.